The signed release statement covers only the product, the version and the package's size and hash. A statement stays valid for ever, and the release date in the reply is not covered. The statement should also bind the release date as the reply writes it and an expiry time, so old replies stop being accepted.

Today ReleaseMessage builds a text that starts with "Stampwise release 1" and then puts guid, version, size and hex hash on separate lines. The guid and version are written raw, so a text that contains a newline could shift the fields that follow it. I will add the released string and an expires value (seconds since 1970 UTC, as an int64_t) to the signature and the message. Each text field gets its UTF‑8 byte length and a colon in front, so newlines inside it no longer matter. The byte count has to come from the UTF‑8 bytes, not from the QString length. Because the layout changes, I will raise the header to "release 2". That way a signature made over the old form can never match the new one. The numeric fields keep one plain line each.

The declaration and its comment in the header must change to match. Every signer and verifier probably needs to pass the reply's date string exactly as written and check expires against the current UTC time. The elevated install request, which already carries NowUtc, still needs a look. The signature test should show that changing any single field, including the released date and expires, makes Verify fail.